When the linear filter shrinks a packed image, it reads only the source columns the filter taps touch. That column path currently runs slower than it should. Two things cause this. Gathering each pixel's bytes uses a general copy whose size is only known at run time. The path is also taken when so many columns are touched that reading whole rows would be cheaper. Column reads should be fast for the usual 1-, 2- and 4-byte pixels, and should be used only when they pay off. The output must stay byte-identical to the whole-row path.

Today the packed codec's column read fills a fixed buffer in chunks. For each chunk it copies every touched pixel's bytes with std::memcpy, using a length `bytes` that is only known at run time. It then hands the gathered words to fastUnpackRow or unpackFieldsRow. A memcpy of run-time length in the inner loop probably does not become a single load and store. So for the common pixel sizes the gather step is pure overhead. I'll add a small templated gather, gatherFixed<Bytes>, with a compile-time length, and a gatherWords switch that picks 4, 2 or 1 byte. Any other size keeps the generic loop, so unusual layouts still work. The chunk loop keeps its shape and calls gatherWords on `columns + done`. That offset matters: it must not index from the start of the column list. I'd rather not add per-format unpack paths, because specialising only the copy keeps the change small and leaves the unpack code as it is.

The second cost sits in compactColumns. It already rejects the column path when twice the number of x taps exceeds the width. Taps can map to more columns than there are taps, though, so I'll also reject when twice the deduplicated column count exceeds the width, and update its comment to say so. The column test should then gain scale factors near half (640 to 160, 301 to 75, 300 to 100) and a thin 299x7 image. These should check that the result stays byte-identical to whole-row reads on both sides of that threshold, with and without SIMD, for the 4-byte and 2-byte formats.